The header and the about panel show a product name, a version and a maker's site that are fixed constants shared by every plugin. Only the product identifier is passed down. Each plugin should show its own name and version, and its new-version check should use its own facts. This should work without per-plugin header code.

Today PluginDesign::build takes only a std::string productIdentifier and stores it in headerSettings. The header then takes its name, version and maker's site from compile-time constants in AboutOverlay. So every product looks the same apart from its identifier. The processor holds the same bare string. I want one record, ProductInfo, to travel from the processor to the design's build and on to the header. Adding more string parameters would make every call site grow again with each new fact.

In this header, HeaderSettings holds a ProductInfo in place of the string, and build takes a const reference to it. Build copies the record into the settings rather than moving it. The comment on build needs to say it collects the product's record. PluginHeader, PluginProcessor and their callers change along with this. The existing build test should check that headerSettings.product.identifier equals the identifier that was passed in.